The bench output is hard to read and compare. Each look gets its own long line, the ceiling frame is reported separately under a long label, and the start-up timing is printed from inside the timed frame loop. Its breakdown leaves out how long the first frame itself took. The simulation share is measured against whichever look happens to be chosen, so the figure shifts with that setting. I want the looks and the ceiling as aligned rows, each look also shown as a share of the ceiling. I want a full start-up breakdown, and a simulation share that means the same thing on every run.

Today `runBench` runs each look twice, alternating, and reports the second round. `lookFrames` times every frame. On the very first frame of the first round, when `reportStart` is set, it also prints the start-up line. That line gives the time from `processStartCounter` to the moment of printing, then window and device (`deviceReadyCounter` minus the start) and models and textures. It does not say how much of the total went on the first frame itself. `printTimes` sorts the times and prints frame count, fps, median and 99th percentile, all on one line per look with a long label. The ceiling gets the same treatment later under its own long label. So the numbers that matter are hard to set side by side.

The simulation line divides by `frameTotal`, and that is the total of whichever look equals `chosenLook`. Run the bench with the enhanced look selected and the percentage is against a heavier frame. The figure is not comparable from run to run. I'll fix it to the classic look's total and say so in the text. The classic look is always measured, so that is a stable reference.

I'll split the work. A small summary value holds fps, median and p99, and a summarising function sorts and fills it in using the same median and p99 indices as before. A separate line printer writes one aligned row. Given a ceiling, it adds the look's fps as a percentage of the ceiling fps. The ceiling row itself passes no ceiling, so it never divides by its own value pointlessly. The frame loop then only records the counter at the end of frame 0 into an out parameter, and does no printing. The start-up line moves out to `runBench` after the looks are done, with a lambda turning counter spans into milliseconds. It prints the total to the first frame shown, window and device, models and textures, and, new, the first frame from `modelsLoadedCounter` to that recorded counter. The four come from the same counters, so the three parts add up to the total. Before, the total was read at print time, a little after the frame ended.

The old loop walked `look` from `lookClassic` to `lookEnhanced` and stored `medians[look]`. That quietly relies on those constants being 0 and 1. I'd rather name the looks in a small table with display names and a count. Then the results array is indexed by position and the summaries print in a loop. The enhanced-versus-classic comparison then reads positions 0 and 1 of that table, which I list in that order on purpose. I keep the first-shown counter only from round 0's first look, because that frame is really the first one shown after start-up.

The rows follow a header line that states the frame count and what the ceiling is, so the labels can shrink to "classic", "enhanced" and "ceiling". The enhanced-versus-classic percentage and peak memory stay, now after the table. Since `printTimes` is gone, I should check that nothing else calls it or `lookFrames`. Anything that scrapes the old line texts, such as scripts, will need updating too.

A test should pin down the summary. For a known vector the median is element size/2 and p99 is element min(size−1, size·99/100) after sorting. Fps should be the count over the sum. The ceiling percentage should be the fps ratio, and it should be absent on the ceiling row. The start-up parts should add up to the total.